The constant tables and type helpers in our variable-definition headers are declared plain `constexpr` at namespace scope. Each translation unit that includes a header therefore gets its own private copy of every table. The binary carries duplicates, and the same table can have a different address depending on which source file asks. Worse, the already program-wide `kRows` holds pointers into these per-file copies, which risks a one-definition-rule violation. Every such table and helper should have exactly one program-wide definition, while keeping its current values and staying usable at compile time.

Right now this header defines everything at namespace scope: the enum tables (`kAbortReasons`, `kDynamicRefresh`, `kStaticRefresh`, `kRefreshOnConnect`, the tank-linearisation unit lists, `kTableKeys`, `kTransferStates`, the `kInstanceKeys<Table>` template), the flag words `kLocal` and `kToolFlag`, the shared label and help string_views, and the small `Type` builders `Signed`, `Unsigned`, `Float`, `UnitFactor`, `TablePoint` and `ScaleOfTableOne`. The variables are only `constexpr`. That makes them const, and a const variable at namespace scope has internal linkage. Any source file that includes the header gets its own instance of each array.

That alone wastes space. The real trouble is `kRows`, which is already `inline constexpr` and therefore a single entity across the program. Its entries almost certainly point at these per-file arrays and string_views. So the one `kRows` definition would have a different initializer in each translation unit, because it refers to a different `kAbortReasons` in each. That breaks the one-definition rule. Today it probably goes unnoticed only because the contents happen to match. Any code that compares table pointers for identity, or uses them as keys, can also see two "different" tables that are really the same.

The fix is to mark these variables `inline constexpr`. They then get external linkage with a single definition that the linker merges, and they stay constant expressions usable in other constexpr initializers. I prefer this over moving the definitions into a .cpp with `extern` declarations. That would stop them being usable as compile-time constants in headers like `kRows` and the compiled-menu machinery, which rely on evaluating them at compile time. Wrapping each table in a function returning a reference is also worse, since it would change every use site for nothing. The project already uses `inline constexpr` for `kRows`, so this matches the existing style. For the helper functions, `constexpr` already implies `inline`, so adding the keyword changes nothing in behaviour. I add it so that every namespace-scope definition in these headers reads the same way and nobody wonders which ones are special. For the variable template `kInstanceKeys<Table>`, I'm not sure how linkage rules treat a const variable template across language versions. Writing `inline` explicitly removes that doubt.

None of the values change. The entries, their order (refresh before no-refresh in `kRefreshOnConnect`, minimum before maximum in `UnitFactor`), the trailing space in the German "keine Aktualisierung " entry, and the limits all stay exactly as they are. Only linkage changes.

The same pattern repeats across sibling headers: the HART universal tables and their status-bit arrays, the shared code tables including `kClosingEntries`, the per-channel `VarDef` templates for calculated values, analog outputs and relays, and the constexpr helpers that compile menu steps (`PositionOf`, `Emit`, `CountSteps`, `Compile`). They need the same treatment so no inline aggregate ends up pointing at a file-local array. Other headers in the project probably still need a look for the same pattern.

A test should include the header from two separate source files. Each should expose the address of, say, `kAbortReasons`, `kInstanceKeys<0>` and `kHeightUnitLabel.data()`, and the test checks that the addresses match. It should also check that the pointers held by `kRows` equal those addresses. A few `static_assert`s on sizes and sample values, such as the count of `kStaticRefresh` entries and the first `kRefreshOnConnect` value being 1, would confirm the tables are still compile-time constants with unchanged contents.